When the system ends the program (SIGTERM, the desktop session ending, Ctrl+C) while a modal window is open, the program does not exit reliably. Unwinding the open windows' event loops lets them keep working instead of quitting. Termination should roll back pending work, disconnect the databases, and then end the process at once.

Today, main installs termination handling with a quit action of QCoreApplication::exit(0). Before that runs, endSession walks the active modal widgets and calls reject() on each one, up to 32 times, so every dialog's "Vazgeç" path runs. After that, exit(0) only asks the event loops to return. A modal dialog's exec() loop unwinds into code that can go on working, for example opening another window or touching the now-disconnected databases, so the process may never actually quit.

My fix keeps the undo in endSession, which rolls back both transactions on Frm_DataModule and disconnects, just as "Vazgeç" would. It drops the dialog rejection. The quit action in main becomes std::fflush(nullptr) followed by ::_exit(0). Flushing first keeps buffered output from being lost. Using _exit skips destructors and stack unwinding on purpose, because that unwinding is the problem. The header comment has to describe this new behaviour. The test should raise SIGTERM with a posted but unsaved movement, then check that quit is called, that the database is closed, and that nothing was committed. It should no longer expect a dialog to be rejected.